The benchmark sources don't follow the project's formatting style. Some statements sit on one line when they should be broken up: single-line loop bodies, one-line function bodies, and `case` labels with their statements and `break` on the same line. A few `SetBytesProcessed` calls also run past the line-length limit. The benchmark files should be reformatted to match the rest of the codebase so the style checker stays quiet and diffs stay readable. Benchmark behaviour and reported numbers must not change.

This is a formatting-only pass over the benchmark files. In this file, the timed loop in `BM_BmpSave` has its body on the same line as `for (auto _ : state)`. `BM_Convert24To8_TileMap` is a one-line function whose body calls `ConvertTo8(state, BigTileMap())`. `BM_BmpLoad` and `BM_PlainFread` each end with a long `state.SetBytesProcessed(...)` expression that multiplies iterations by `BigTileMap().PixelBuffer().size()`. In the companion benchmark file, the `switch` in `BM_MirrorFloating2048` packs each `case` onto one line. That file also has a similarly long `SetBytesProcessed` call.

I plan to follow what the formatter would produce and not hand-tune anything. The loop body goes on its own indented line. The one-line function gets a braced multi-line body. The long multiplications break after the `*` operator, with the continuation aligned under the opening argument. Each `case` label gets its statement and `break` on separate lines. I considered adding braces around the `for` body, but I'm leaving that out because it is a style rule of its own and not part of this pass.

The expressions, evaluation order and casts to `std::int64_t` must stay identical, so throughput figures don't move. I should probably still run the formatter across the other benchmark sources to catch anything similar. No new test is needed. Building the benchmarks and checking that the formatter reports no changes is the right check, along with confirming that the benchmark names and registrations still line up.